Text-showing calls such as tpdf_showText, tpdf_nextLineShow, tpdf_textAt and tpdf_textAtDomain write their string to the page even when no font has been chosen on that page. PDF readers then show nothing, and the file is quietly wrong. These calls should instead report an error and write nothing until tpdf_setFont has been called on the current page. They should also refuse when no page is open. Text shown after a font has been chosen should come out exactly as it does today. The tests should cover both cases.

Today `show` checks only that the document and the text are non-null. It then builds the escaped string and hands it straight to `appendContent`, with a try/catch around it for `bad_alloc`. Nothing checks whether the current page ever got a Tf line. A text drawn before `tpdf_setFont` becomes a `(...) Tj` with no font, which readers render as nothing. `setMatrix` also writes its Tm without validating its values, so the positioned calls emit a matrix whether or not text can follow.

I plan a single check that every show path goes through. It looks up the current page with `findUsedPage` and requires `drawingPageOpen`, falling back to `refuseWithoutPage` otherwise. It then asks whether the page's `fontList` is non-empty. If the list is empty, it reports through `tpdf_Error`, names the call and the page number, points to tpdf_setFont, and fails the call. `show` then needs the caller's name, so its signature grows a `call` parameter. The positioned calls should go through a shared helper that checks the font before it writes the matrix, so a refused `tpdf_textAt` leaves no stray Tm behind. For the same reason `setMatrix` becomes a bool. It refuses non-finite values, including values that only overflow when narrowed to float, because the stored matrix is single precision. I check per page rather than per document because the font list lives on the page, and a font chosen on page 1 does not give page 2 a Tf line. I'll check whether removing the local try/catch is fine, on the assumption that the call guard now handles allocation failure.

This test file's text cases all show text without first setting a font. Once the change lands they would produce empty content, so each one needs a font first. I'll add a small `font` helper that sets Helvetica at size 9. Each expected output then starts with "/Ftpdf0 9.000 Tf\n", followed by the same Tj, ' and Tm lines as before, which pins down that escaping and hex text are unchanged.

One new case should show text and call textAt with no font and expect the page content to be exactly empty. That pins down that neither the string nor the matrix from textAt is written. A sequence in the independent caller can cover the document-level side: setFont before any page returns 4, a showText before a font is chosen is refused, and freeing fonts keeps the one the page uses.